Importing a busy photo with the colour count capped produces a chart full of lone single beads, and the import window gives no hint of how many there are. By default, a capped import should clean these up, with a way to turn clean-up off or choose the region size. The report should state the isolated-bead count and percentage next to the colour count. Floyd-Steinberg should not be the only dithering choice: 4×4 and 8×8 ordered dithering should also be offered. This matters because stray beads are tedious to stitch, and users need to see what the import settings change.

The import window, TImportPictureForm, takes a picture through SetPicture and quantises it in the background. Callers poll Ready() and Working(), and the outcome is available through Result() and Settings(). As far as I can tell, when the colours are capped, nothing merges tiny regions. Noisy input therefore leaves many isolated beads, and the report label does not mention them. Dithering also seems limited to Floyd-Steinberg, which scatters beads even more. This is the behaviour users are unhappy with.

I am adding a minimum-region setting to the form as a spin box named MinRegionEdit. A value of 0 means automatic, which resolves to 2 when colours are capped. A value of 1 means no clean-up. I prefer an automatic default over a fixed default of 2 so that uncapped imports stay untouched, while users can still pin an explicit value. Result() carries an Isolation summary with an Isolated count. The report formats that through IsolatedBeadsLine, so the test and the UI share one string instead of two copies of the wording. The dither combo, DitherBox, holds EDither values as item data, so I am adding Ordered4 and Ordered8 entries there. Settings().Dither should reflect whatever is selected. Each change has to restart the background work, and the Settings and Result structs probably need the new fields wherever else they are used.

There is one edge case. Stepping the spin box up and then back down must land on 0 again, and Settings().MinRegion must read 0 afterwards, not a resolved 2. The automatic value has to stay symbolic in the settings and be resolved only when the clean-up runs. The report also needs to print a zero count as "0 (0.0%)" instead of hiding the line.

For the test, I am building a speckled 120×90 image from arithmetic patterns, which gives plenty of lone beads without clean-up. I load it with the default settings and wait for the work to finish, with a generous timeout. Then I check that the spin box reads 0, that the isolated count is 0, that the report contains "Isolated beads: 0 (0.0%)", and that the colour count in the report matches Result().ColorCount(). Next I set the spin box to 1, wait again, and check that Settings().MinRegion is 1, the isolated count is positive, and the report contains the matching line. Finally I check that Ordered8 and Ordered4 are both listed, select Ordered8, wait, confirm Settings().Dither, and call Stop() so no background work outlives the form.